The play situation kept by the transport commands covers only the flags, the two modes, the volume and a bare integer for the decoder's state. The current track number and the step of turning this state into the 20-byte record for assists both live elsewhere, in the main window. We want a single place that owns the whole play situation and can produce the assist record from it. This keeps what assists are told consistent with what the player really holds.

PlayState currently holds bPlay, bPause, bStop, bRepeat, bShuffle, Volume and a plain std::int32_t DecoderState whose meaning (0 stopped, 1 playing, 2 paused) exists only in a comment. The track position is not part of it. Tests read it through App().PlayPosition(), and the record for assists is assembled by the main window. The plan is for Transport to own one PlayState. That state then has to carry PlayPosition, 1-based with 0 for none, and the conversion to protocol::PlayStateRecord has to sit next to the struct. A free inline ToRecord in this header does that without making the struct depend on anything beyond the protocol header. I give the decoder state a DecoderState enum class whose values equal the wire values, so the conversion is a static_cast. Because the member can no longer share the enum's name, I rename it to Decoder and use ::DecoderState for its type. The booleans go through protocol::ToVbBool.

PlayPosition stays out of the record, since the record has no field for it. Callers that read DecoderState or the record from the main window must move over. The test fake already switches to a const CurrentPlayState() that returns a copy, and it stores the volume before notifying. Tests should pin down that ToRecord maps each flag through ToVbBool, copies Volume, and writes 0, 1 or 2 for the three decoder states. They should also check the defaults: volume 50, decoder stopped, position 0.